The dismissal result lays out the request, the liturgical day, the date parts and the clause slots as loose fields. It should carry the request as one unit and the reasoning (the church date, movable dates, rules, and the slots that stand) as one explanation. The preview, export and "Why?" list should read it from there.

Today openLiturgicalDay takes the ChurchDate from churchDateOf and copies its year, month and day into three separate fields of DismissalState. fixMovableDates then reads state.year. Elsewhere the composer compares state.month and state.day directly. The result already carries the date whole, as a ChurchDate, so only the state carries it as three loose numbers. I want the state to hold the ChurchDate whole, as state.churchDate. The explanation can then copy it straight across, and the date checks can go through an isDate helper.

In this file the copy becomes a single assignment, and the movable dates read churchDate.year. I also rename fixMovableDates to reckonMovableDates, so its header declaration and the pipeline that calls it have to follow, and I should check the callers. isEveningService only gets reflowed. The tests should fix one case: Great Vespers on 31 December 2024 must give a church date of 2025-01-01 and a Pascha of 2025-04-20, both read through the explanation.